The editor keeps three separate timers going: the panel view at 40 Hz, the settings page at 20 Hz and the status bar at 12 Hz. All of them run whether or not their page is on screen, and whether or not the window is showing at all. This wastes CPU when the editor is idle, and a hidden page's timer still does work. The editor should have one clock. On each beat only the page actually shown ticks, and nothing ticks while the window is off screen. The idle benchmark should measure that cost for each tab.

Today the editor constructor starts extView at 20 Hz and lowerBar at 12 Hz, and the panel view runs its own 40 Hz timer. In the benchmark, benchIdleSecond stops all three timers and then imitates one second by hand. It calls panelView.tick() 40 times, calls extView.timerCallback() on every second of those ticks, and calls lowerBar.timerCallback() plus a full status-bar paint 12 times. So it measures all three clocks at once, no matter which tab is visible. That matches how the editor behaves now: the hidden settings page keeps ticking under the panel, the panel keeps ticking under the settings page, and none of the timers checks whether the window is on screen.

I want the editor to own one clock and to do the dispatch in a single beat method. The clock runs at kBeatHz, which is 40. On each beat the panel ticks if it is visible. Otherwise the settings page ticks if it is visible, but only on even beats, which keeps it at 20 Hz. The status bar ticks every third beat, so about 13 Hz instead of 12. The whole beat returns early unless the editor is showing. An `always` flag lets tests and the benchmark drive it without a peer. I could have kept the three timers and added isVisible checks to each, but that leaves three wakeups where one will do, and the page-selection rule would be spread over three classes. With one clock the rule sits in one place. When the user switches tabs, the tab callback calls beat(true) so the newly shown page catches up at once instead of waiting up to a beat. The destructor stops the clock in place of the three timers. PanelView9 probably no longer needs to be a timer itself, and the test that called v.stopTimer() on a panel built alone has to drop that call.

The benchmark now has to drive e.beat(true) instead of the components. It selects the tab from the benchmark argument and registers both 0 and 1. The warm-up loop becomes 40 beats. Because beat() does not return the dirty rectangles the way tick() did, the benchmark reads panelView.lastRepainted() and repaints only when the panel is visible. I drop the explicit status-bar paint. When idle, the bar's tick should invalidate nothing, so paying for a paint it would never get overstated the idle cost. The header comment has to describe IdleSecond/t in the same terms.

Tests should pin down the following. The clock is running after construction, which is what clockRunning() is for. With the settings tab shown, the panel's tick state does not advance. Switching tabs triggers an immediate beat. And beat() without `always` does nothing when the editor is not showing.